When the same embedded font program is used by both a simple font and a CID font, and the duplicates are merged, subsetting can drop the program's cmap table. The simple font needs it to show text correctly. The cmap should be kept whenever any use of the program is a simple font.

Right now `PlanFontSubsets` decides `request.keepCmap` from the usage's `fontType` alone. `IsSimple` treats `fontTrueType`, `fontTrueTypeOT`, `fontType1C` and `fontType1COT` as simple. When two usages are merged into one object, `dst.fontType` only takes `src.fontType` if `dst` had none. So the merged type is whichever usage set it first. If a CID use (for example a CIDFontType2 descendant) sets it first and a simple TrueType dict shares the program, the merged entry no longer counts as simple. The cmap is then dropped, and the simple font loses its code-to-glyph mapping. The result also depends on the order the usages are met.

I'll replace that type check with a per-usage `simpleUse` flag and OR it together on merge. That keeps the decision order-independent and reflects every font dict that points at the program. It also lets me remove `IsSimple` here. The point where usages are collected from font dicts probably needs to set `simpleUse` from the dict's font type; I still need to check that. The `fontType == 0` fallback stays, so the cmap is kept when the type is unknown. A test should give one program two font dicts, one simple and one CID, merge them in both orders, and check that the cmap survives. A second test with a CID-only use should confirm the cmap can still be dropped.